When the app dies on an uncaught exception, the crash log names it only by its C++ type and what() text. Our own invalid-colour error has a name and a reason, and those are what people look for when they read its log entry. It should be logged under them. Every other exception should be logged as it is today.

The app delegate passes UncaughtExceptionHandler straight to platform::installUncaughtExceptionHandler. The platform hands it a type string, a reason and a stack. For a KMInvalidColorException those are just the C++ type name and what(), so the log entry lacks the name() and reason() the error carries. The platform layer knows nothing about our exception types, so I would rather not teach it. Instead I can install a small wrapper in this file that tries to recover the real exception object. The terminate hook runs while the exception still counts as handled, so std::current_exception() should return it. I rethrow it and catch KMInvalidColorException by const reference, then forward its name() and reason() with the original stack.

There are edge cases. Any other exception type falls to catch (...) and then to the platform-supplied type and reason. The same fallback applies when current_exception() is null, for example when terminate is reached without an active exception. That fallback is the only path where the wrapper changes nothing. I also need to include the colour header that declares the exception. A test should throw an invalid colour through the hook and check that the logged name and reason match the error's. It should also check that a std::runtime_error is still logged with its type and what().